The photo scaling code passes the stretch mode around as a bare 16-bit number, where 0 means width, 1 means height and 2 means the longer side. Tests and callers write things like `ReadPictureScaled(path, 48, 0)`, which says nothing about what is being scaled, and any integer is accepted. I want the side to scale to be a named choice in the loader, the scaler and their tests. The stored setting's values and how out-of-range values are handled must stay the same.

Today `ScaledPictureSize` takes an `int16_t stretchMode` and works out `byHeight` as mode 1, or any mode other than 0 when the width is below the height. That means 2 and every hand-edited out-of-range value mean the longer side. The raw number travels through `PhotoLoadRequest::stretchMode`, `ReadPictureScaled` and `PhotoTargetSize`. The tests pass literals 0 and 2, and each one needs a comment to say which side it is. I will add a small enum with three values: width, height and longer. One function will map the profile's stored number to it, with 0 and 1 mapped explicitly and the default case giving longer. That keeps the current rule for bad values in one place instead of burying it in a boolean expression. Converting only at the edge, where the setting is read, is better than keeping the integer and adding named constants, because the type then stops stray numbers deeper in the code.

In this test file, the request helper still takes the raw `mode` (default 2), so it should convert with `ScaleSideOf`, not change its parameter. The orientation and averaging tests switch to `ScaleSide::Width` and `ScaleSide::Longer`. The header comments move the 0/1/2 meaning onto the mapping function. Whatever fills `PhotoLoadRequest` from the settings probably needs converting too, and that still needs a look. The DPI tests should show that mapping the stored modes gives the same targets as before, including for a square source, which counts as wide.